The two-workstation transaction test still builds its meeting console on the goods-test console, while the other shell tests now share the common snapshot console and its typeahead setting. Move this test onto that shared console, and keep queued keys from being typed ahead, so the meeting with the other process happens only when a dialog really asks for that key.

MEETING_CONSOLE wraps GOODS_TEST_CONSOLE::next_key. When the scripted key carries the kScanMeet scan code (0x7D today), it writes one byte to the other process and waits for one back, then keeps reading. The maintenance tests have dropped their own NO_TYPEAHEAD subclass in favour of a typeahead flag on SNAPSHOT_CONSOLE, so I want this console on that same base. Then next_key delegates to SNAPSHOT_CONSOLE::next_key instead. I am keeping the override rather than adding a hook in the base, because the pipe handshake only matters for this test.

I set console->typeahead = false right after constructing it and before screen_open_on, so it holds from the first key. My reason is probably that with typeahead on, code that polls for pending keys could take the meeting key too early, or out of order. The other process would then block on the pipe and the test would _exit(20). I also move the meet code to 0x7C, probably because 0x7D clashes with something in the snapshot console's scripted keys. I should check that before settling on it. The test should show that both workstations meet at the intended point and then handle the conflicting saves as they do now.